The product search window goes wrong in two situations. When the clerk types text that begins with a digit, such as "3M" or "21 BRO", or text holding "%1", the search should still find the matching products on both database engines and leave the typed text as it is. It should never treat that text as part of the query itself. Also, after the clerk registers a new product with Insert, the list should clear the search, show every product again and stand on the new product, with focus back on the list.

The search window filters products as the clerk types into `edtbusca`. I suspect the typed words are probably joined into the statement text, perhaps through chained `QString::arg` calls, rather than passed as bound values. If so, a typed "%1" would be taken as a placeholder and replaced. A word starting with a digit might also be read in some other way, for example as a code. I need to confirm this in the search code. Whatever the exact path, the rule I want is that whatever is typed is a value of the search and never part of its statement.

I will bind the words as parameters instead of escaping or stripping special characters. Stripping would change what the clerk meant. Escaping each engine's quoting separately is fragile, and the window runs on both SQLite and the other engine. With binding, "%" is still meant to act as a wildcard inside the pattern. That is why "%1" should list only product 8, "BROCA 21 MM": its "21" has something before a "1", while "FITA ISOLANTE 3M" has no "1" at all. "3M" should find only product 7. "21 BRO" should find product 8 even though the digit word comes first, so the matching of the words must not depend on the first character being a letter. In every case the edit must keep exactly what was typed, and the current row must be the first listed product.

The second problem is what happens after Insert. The registration window `Tfrmcadprod` opens and saves. Afterwards the search window probably reloads with the old filter still applied, or keeps its previous position, so the new product may not be listed, or at least not selected. The wanted outcome is that the search text is cleared, the whole list is back (product 1 among the rows), the current row is the new product's code, and focus sits on the grid `dbgridrefs`. The new code comes from the sequence, so I need to check that the window learns the code that was actually saved and does not guess it from the filter.

For the test, I set `PROD_Numero_sequencial` to 6 so the code is predictable, although I will still read it back by description. I type "MARTELO" first, so a filter that matches the new product's description is in place at the moment of Insert. Inside the modal, I type "martelo unha" into `edtdescricao` and press Return in `edtipi` to save. If the window refuses and stays open, I close it with Escape so that the failure shows in the assertions afterwards and the test does not hang. I gather any alerts raised during Insert so that a missing product reports why. Then I use `QTRY_COMPARE` on the current row, because the reselection may arrive after the modal returns.

The digit and marker test runs over `testsupport::engines()`, so both engines get the same three rows. The Insert test uses `addEngineRows` for the same reason, since the registration goes through the product services on either store.